The paint benchmark measures the main window's sections only as steady repaints. Now that the skin store keeps stretched border pieces between paints, that number shows the cached case alone. It says nothing about the first paint after a change of skin, when the cache is empty and every stretched piece has to be built again. The header comment also still describes the old measurement. I want the benchmark to report both the repaint and the cold first paint with the skin as it is, side by side, so the cache's gain and its cost on a skin change can be seen.

Today PaintControls paints a range of the main window's controls each frame through the store returned by Skin(CentrePieces), after painting the controls before First once so the later ones have a picture to lie on. MainWindowSections calls it over the whole window, and there are two captures: AsTheSkinIs, with centre pieces, and FramesOnly, without. Since the store now holds a cache of stretched pieces, every frame after the first finds the borders already stretched. That includes the warm-up, because the first frame fills the cache. The figure therefore measures a repaint only. A user who switches skins pays the cold path, and nothing measures it.

The simplest way to get the cold path is to empty the store's cache at the top of each iteration. I will add a FirstPaint parameter to PaintControls, defaulting to false so OneControl and the other callers keep their current behaviour, and call Store.StretchCache().Clear() inside the loop when it is set. Store is a const reference, so StretchCache() presumably gives mutable access on a const store, or the cache is mutable. I need to check that this compiles. I considered building a fresh skin per frame instead, but that would time skin loading, not painting. Clearing the cache isolates exactly the cost the cache saves. The clear itself is inside the timed loop, but it should be small next to painting the window. Pausing timing around it would add more noise than it removes.

MainWindowSections gains the same bool, and every BENCHMARK_CAPTURE passes it. AsTheSkinIs and FramesOnly keep false, and a new FirstPaint capture uses centre pieces with true. I am leaving FramesOnly without a cold variant to keep the run short. The nine-piece microbenchmarks call the border painter with no cache, so they stay a measure of the raw work. The header comment needs rewording. It should say the 0.7 ms goal refers to a repaint served from the store's cache, mention the new first-paint measurement with the cache emptied before each frame, and note that the single nine-piece borders run without a cache.

Correctness is not this file's job. The tests alongside it check that sections and buttons painted through the store's cache match the plain border painter, and that releasing the skin empties the cache. The fuzzer also compares cached and uncached borders. The benchmark only has to keep the same paint calls and pictures, so the warm and cold figures stay comparable.